The multi-process depot stress test runs too slowly on Windows builds run under Wine: its workers overrun their watchdogs, so the test fails for reasons unrelated to depot consistency. On that platform it should run with a lighter load that still exercises the same kinds of process death. Its consistency check should also build file paths in a form that works on Windows.

Today the stress test always starts kWorkers = 7 processes, gives each worker 400 operations and the victim 300, and performs 24 kills. Under Wine every file call from every process goes through a single server. With several processes sharing the depot, one operation can take up to half a second, so workers hit their watchdogs before they finish. I don't want to loosen the watchdogs, since they are what catch real hangs. Instead I keep the test's shape and shrink the load behind a _WIN32 branch: 4 workers, 30 operations each for workers and victim, and 8 kills. A comment there will explain why, so nobody raises the numbers later without knowing. Other platforms keep the current values.

In the check that scans the depot, the segment stem is built by gluing dir, "/" and the name together as strings. I will build it with the scratch path's / operator instead, so the separator matches the platform. Converting that result to std::string probably also changes its spelling on Windows, so I still need to confirm that the segments and withoutData bookkeeping compares stems built the same way. The test must still show a consistent depot after the smaller number of kills.